The command-line `generate` subcommand can write its output only as text, data, html or json. Other report commands are gaining a `pdf` format that produces A4 pages the way the desktop program prints them. `generate` should accept `--format pdf` too, so users can get printable output from it consistently.

In `RegisterGenerate`, the `--format` option is validated with `CLI::IsMember` against text, data, html and json, and the help string lists those same four. The shared `AddReportOutputOptions` is gaining "pdf", and `WriteReportOutput` is gaining a branch that hands a pdf request to `WritePdfReport` before any text or HTML is built. `generate` does not use the shared options helper, because it also offers json. So its own option has to list pdf in both the help text and the member check. Otherwise CLI11 rejects `--format pdf` for this subcommand. I am keeping generate's separate option instead of switching to the helper so that json stays available.

What I still need to check is how the generate callback passes the format on. If it already routes non-json formats through `WriteReportOutput`, pdf works with no further change. If it chooses the writer itself, I need a pdf branch there as well. Output to standard output with pdf also needs a look, since `WritePdfReport` receives the raw `out` path, which may be empty or a standard stream. A test should check that `generate --format pdf -o file` is accepted and writes a PDF, and that json and an unknown format still behave as they do now.